The event log and the file-finding code each keep their own private copy of the errno-to-Win32 error translation, and the copies already disagree: the event log maps EROFS to access denied, the find code does not. One shared translation is wanted so that the same host failure always surfaces as the same Win32 error, whichever API hit it.

In the event-log file, FromErrno maps EACCES, EPERM and EROFS to ERROR_ACCESS_DENIED, maps ENOENT and ENOTDIR to ERROR_PATH_NOT_FOUND, and sends everything else to ERROR_GEN_FAILURE. The find-file code has a near-identical FromErrno that lacks EROFS. So a read-only filesystem gives access denied from Append but a general failure from FindFirstFileW. Patching the second copy would only keep the drift possible. I'll put one Win32ErrorFromErrno in a posix host_error header, include it in both files, delete both local functions, and make it at least as complete as the event-log version, EROFS included. The find code can then drop its cerrno and cstring includes, provided nothing else there uses them; that still needs a look. Other posix sources probably have similar switches worth folding in too.

Append's retry on EINTR and its single-write behaviour stay as they are. Only where the error code comes from changes. A test should pin the mapping itself: each listed errno gives its Win32 code, an unlisted one gives ERROR_GEN_FAILURE, and EROFS gives access denied.